On the virtual bench, an emulated VYR device in test mode always reports a 4 V battery, less the backlight and drive drop. It also reports a fixed 195 mA when its output is shorted, whatever the station is doing. Switching the station's supply off or lowering its voltage has no effect on the device's status record. A channel-current deviation configured on the device also has no effect on it. The device should report the battery the station actually supplies, or zero when the supply is off, and a shorted current from the same physics the station measures. Without that, tests of supply and deviation handling cannot exercise the device side.

Today currentOutput builds batteryMillivolts from a file-level FullBatteryMillivolts of 4000. It subtracts the backlight load (20 bright, 8 dim, 0 otherwise) and 10 more when driven. currentMilliamps is the fixed ShortedCurrentMilliamps of 195 whenever the output is shorted and current is measured. The test mode only learns from the station whether its load is shorted, through setOutputShorted. So nothing about supply or deviations can reach the device.

I'll keep the test mode ignorant of station types. It gets two mutex-guarded setters in the same style as setOutputShorted: one for whether the supply is on and its millivolts, and one for the shorted current in milliamps as a double. The station pushes these from its physics step, and it computes the current with the same reportedShortedCurrentMa it uses for its own measurement, so the two stay consistent. The defaults are on, 4000 mV and 195 mA, which keeps a device with no station behaving as before. With the supply off the battery reads 0. When on, I clamp it at 0 so a low supply with backlight load never goes negative. The current is rounded with lround. It is bounded to the qint16 range because the status record carries it as a signed 16-bit field.

Deviations need to be changeable at runtime, so the firmware must hold its own mutable copy rather than read from the config. A test should set supply voltage and on/off through station commands, short the output, run a program, and read the battery and current from the status record. It should cover a healthy 4 V supply, a lowered supply, the supply off, and a channel deviation.